A ThreadSerialQueue cannot be destroyed from one of its own tasks. When a task drops the last reference to the queue's owner, the destructor tries to join the queue's own thread. The queue should allow this case: tasks already queued must still run, and the thread should then end on its own.

Today the queue keeps its mutex, condition variable, task deque and stopping_ flag as members, and run() is a member function working on them. Destruction sets stopping_, wakes the thread and joins it. If the last owner is released inside a task, the destructor runs on thread_ itself. Joining from there fails. Even if I detached instead, run() would go on to touch members of an object that has already been freed.

My plan is to move that shared state into a separate State held by a shared_ptr and make run a static function that takes its own reference to it. The thread then keeps the state alive after the queue object is gone. The destructor checks isCurrent(). On a foreign thread it joins as it does now. On its own thread it marks the state as stopping and detaches, and the loop drains what is left and exits. The header drops its mutex, deque and condition_variable includes in favour of memory, so the State definition probably moves into the source file. The test should cover a task queued before the self-destruction still running afterwards, and the weak_ptr to the queue expiring.